The builtin host's emergency handling works out each frame's meaning in several separate places. The evidence book reads the emergency type and the digipeater path, and listeners get only the raw decoded frame and a timestamp. The distance from the home position is not computed anywhere at that point. I want each frame read once, when it is heard, into a single account. That account should cover its time, whether it counts as an emergency under the configured type, its path, and its distance from home. The evidence book and any listeners should all use that account, so they cannot disagree.

At present, BuiltinHost::OnTnc2Line calls evidence_.Note(decoded, now_s) and onDecoded_(decoded, now_s). EvidenceBook holds its own emergencyType_ and decides `emergency` by upper-casing frame.messageType. It also builds a cause from that type and parses the path itself with ReadPath. That ties emergency detection to the evidence book, and a listener wanting the same judgement would have to repeat it. My plan is to build a sighting::Sighting once per frame with sighting::Sight, passing the frame, epochNow_(), the host's emergency type and a distance callback. That one sighting then goes to both evidence_.Note and a new SightingListener that replaces DecodedListener. The emergency type moves to BuiltinHost::SetEmergencyType, which upper-cases it with platform::UCase and defaults to "EMERGENCY". Callers of the old EvidenceBook::SetEmergencyType and SetDecodedListener probably need a look.

I set up fromHome_ in the constructor. It reads stations_.Home() each time it is called, so a home set later is still used. If home is exactly 0,0, I treat it as unset and return nullopt. If either point fails ValidPoint, I also return nullopt, so the distance stays unknown instead of becoming a wrong number. Otherwise it returns Inverse(...).distance_km. Tests should cover these cases:
- the unset-home case returns nullopt;
- an out-of-range point returns nullopt;
- a known pair of points gives the expected distance;
- a custom type such as lower-case input still matches after upper-casing;
- the sighting listener fires before the evidence listener, with the time taken from the epoch clock.